The logbook printing code keeps its own copies of the text-stamping and printer-font helpers that the schedule program already has in the shared printing code. The copies differ only in small details, so any fix must be made twice. I want one implementation used by both programs, and the logbook's printed output must stay exactly as it is today.

In kestrin, StampaTesto trims the text and sets bold, italic and size. It then shrinks the text by kPassoRiduzione while aOrizz - (daOrizz + 0.3) <= the text width and size > kDimensioneMinima, aligns it and prints it. The shared version does the same, but shrinks while width + 1 >= aOrizz - daOrizz and size >= its own minimum, with its own step. So the logic is the same and only four numbers differ: the margin (0.3 against 1), the step, the floor, and whether the floor itself is inclusive. I make those four values a parameter of the shared function and give them defaults that keep the schedule program's rule. Kestrin passes 0.3, its own kPassoRiduzione, its own kDimensioneMinima, and a strict floor. The shared constants leave the schedule file because they move into the defaults. I still need to check that the shared alignment matches kestrin's formulas for centre (an extra −1) and right (−3). Otherwise logbook text shifts on the page.

The font helper differs in one way: kestrin compares the font name read back exactly, while the shared helper ignores case. A flag that selects case-sensitive comparison, off by default, covers both.

Tests should pin down three things. First, a text whose width plus 0.3 just reaches the band shrinks in the logbook, while it has to reach width plus 1 in the schedule. Second, at exactly the minimum size the logbook stops shrinking and the schedule takes one more step. Third, a font name that differs only in case falls back to the reserve font in the logbook but not in the schedule.